A track point exactly on the antimeridian is written to GPX as lon="180.000000000". The GPX schema only allows longitudes from -180 up to, but not including, +180, so the file fails validation. Such points should be written as -180 so the GPX stays valid. Table output such as CSV should keep the original value.

Today XmlWriter::BeginPoint formats lat and lon straight into the trkpt attributes with %.9f. A longitude of exactly 180 comes out as "180.000000000". GPX defines longitude as a half-open range that stops short of +180, so any recording with a point exactly on the date line produces an invalid file. -180 and +180 are the same meridian, so mapping +180 to -180 changes nothing about where the point is. I make the swap at the single place where the trkpt attribute is formatted, with a named constant for 180. The upstream position decoding stays as it is, because the CSV writer should still report 180. Other places that write a longitude in this writer probably deserve a check too.

I compare with exact equality only. Values above 180 should already be dropped as out of range elsewhere, which I still need to confirm. The test needs an own position at 180 and an AIS target at 180, with and without waypoints, across each flavour. It should check that the output contains -180 and never "180.000000000", and that the GPX validates. It should also check that CSV keeps 180.0000000 and that a latitude of 95 gives no point.